When the speech model fails to load straight away, `supportedTranscriberLocale` and `PocketsphinxAnalyzerSession::prepareToAnalyze` can call their completion callbacks before they return, while the caller is still inside the request. Callers expect the answer to arrive later on the main thread, so re-entrant callbacks can run against state that is only half set up. The callbacks should always fire asynchronously, whether loading succeeds or fails.

Both functions start `pool->warmUp()` with `QtConcurrent::run` and attach a continuation with `.then(context, ...)`. The continuation calls `done` directly: with the locale or `std::nullopt` in the platform case, and with `std::nullopt` or `SpeechError{error}` in the session case. If warmUp returns quickly, as a failed load probably does, the future may already be finished when `.then` is attached. The continuation then runs inside the caller's own call instead of later from the event loop, so `done` fires re-entrantly. I keep the background warm-up and the `state->store` as they are. Inside the continuation I defer the call to `done`. In the platform path I use `postToMainThread`, because there is no QObject there, only `QCoreApplication::instance()` as context. In the session I use `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so that if the session is destroyed first the queued call is probably dropped rather than run.

Capturing `this` in the session continuation is fine because `this` is already the context object. `postToMainThread` needs checking: does it queue even when called on the main thread, or does it run inline when it is already there? The test should make warmUp fail immediately, check that `done` has not been called when the request returns, and check that it is called once the event loop has run, for both success and failure.